The source doesn't follow the project's formatting style. Some wrapped parameter lists are misaligned with the opening parenthesis, some lines run past the column limit, and includes are out of order. Reformat everything consistently, without changing behaviour, so that formatter checks and later diffs stay clean.

In the frame calculation file, the continuation line of the calculateFrames parameter list sits a few columns left of where the formatter aligns it under the first parameter. The header declaring calculateFrames has the same misalignment, so both need fixing together. The loop that fills `others` with RangeThread instances is a single line that probably exceeds the column limit. The likely cause is a function rename or an edit made without rerunning the formatter.

I'm running the formatter over the tree rather than hand-editing, so the result matches its output exactly. In this file that means realigning the parameters and breaking the loop body onto its own line. Other files get the same treatment: include reordering, rewrapped string concatenations, and rewrapped initializer lists. Nothing semantic may change: no signatures, default arguments, or logic. The existing tests, whose own formatting also changes, should still pass unchanged, and the formatter's check mode should then report nothing.